After a backlog (while e-mail settings were invalid or the queue was full), the alert mailer sends only ten minutes of alerts per e-mail, one e-mail every ten minutes. So a fresh alert can wait hours behind old ones. Each e-mail should carry every unsent alert. Alerts raised while the system-wide alerts switch is off should never be mailed.

Today collectBatch starts at the oldest unsent alert and stops at the first alert whose time is kMailSpacingMs or more past it. Only the hand-over pace comes from kMailSpacingMs, but it also caps what one e-mail covers. After twenty minutes of alerts held because no mail could go, draining the backlog takes several spaced e-mails, and a new alert waits at the back. Keeping a time window but widening it would only move the problem, so I am dropping the end bound: the batch runs from the first unsent alert to the end of m_alerts. kMailSpacingMs keeps only its spacing role.

When alerts are switched off, holding them would mail a stale pile once the switch is on again. So setSystemConfig notes getAlertsEnabled, and under m_alertsMutex sets m_lastSentNumber to m_nextNumber - 1 when disabled. addAlert then returns early while m_alertsEnabled is false. m_alertsEnabled starts false, so nothing is kept until the first config arrives. Tests should pin one e-mail for a long backlog, a new alert going with the next paced e-mail, and nothing mailed from the time the switch was off.